The service-host tests check how a service ended unevenly. One test checks only that it finished and returned exit code 0, one checks only the exit code, and one does not check the ending at all. A crash or timeout could pass unnoticed. Every test should insist that the service finished on its own, normally, with code 0.

In TestServiceHost, unknownOptionStartsTheService verifies result.finished and compares exitCode to 0 but ignores exitStatus. channelOfKilledInstanceIsTakenOver compares only exitCode, so a run that never finished, or that ended abnormally, could still pass. secondInstanceCannotStart looks only at the output of the first instance. The shared test helpers are gaining endedCleanly, which requires finished, a NormalExit status and exit code 0 all at once. The startup tests are switching to it as well, so I'll use that one predicate here too rather than repeat three separate comparisons in each test.

A single QVERIFY loses the detail of which condition failed, but the output comparisons that follow still help with diagnosis. In secondInstanceCannotStart I add the check after waitForEnd and before the output comparison. That way a hung or crashed first instance shows up as its own failure and not as an output mismatch. The expected output strings stay as they are.